The service-manager attach (used for validation and similar) reads the user and password from the connection parameters differently than the database connection does. A parameter written with the "isc_dpb_" prefix, such as "isc_dpb_user_name=...", works for connecting but sends an empty user or password to the service manager. Both should accept the same parameter lines.

Today the Service constructor builds its block itself. It writes the version header, then looks up "user_name" and "password" through a local Param helper. Param compares the part before '=' case-insensitively after trimming, but it does not drop an "isc_dpb_" prefix. TIBDatabase::BuildParamBlock lowercases the name and strips that prefix, so the two parsers disagree. Param also returns only the first matching line, and a missing parameter silently becomes an empty item. Fixing Param in place would still leave two copies of the parsing. Instead, I give TIBDatabase a static service-block builder next to BuildParamBlock. Both builders share one name parser, one value parser and one one-byte-length item writer. The local Param and AppendShort then go away, and AppendLong stays for the request items.

The service builder keeps only the user and the password and skips every other name, because the rest concerns the connection. It must not throw on unknown names the way the connection builder does. One difference to note: every matching line is now appended, not just the first. A test should check that prefixed, upper-case and plain spellings give the same bytes, and that other parameters are left out.